The sample server has no way to show how it is used. Asking it for help with --help or -h gets treated as a bad argument: it exits 2 and prints a one-line usage that never explains what the options do. A port it cannot listen on ends the run with just the raw exception text, which does not say which port failed. People running it by hand or from scripts should get a real usage on request, with exit status 0. When listening fails, the message should name the port, or say it was any free port, and give the reason.

Right now main walks argv and checks for --tls, --port and --scenario. Anything else goes to usage(), which prints the problem and kUsage to stderr and returns 2. So --help lands there too. kUsage is only the synopsis line. When server.start() throws, the single catch for std::exception prints e.what(). For a bind failure, that text most likely comes from the socket layer and carries no port number, so a user who passed --port has to guess what went wrong.

For help, I'll check --help or -h first inside the argument loop, print kUsage to stdout and return 0. Stdout and status 0 are what people expect from a help request, and that keeps it apart from the stderr/2 path for bad arguments. Because the loop returns right away, "--port --help" does not print the help, since --port takes the next argument, --help, as its value. kUsage grows to list the --help form and one line per option: that --tls makes a self-signed certificate, that --port ranges from 0 to 65535 with 0 meaning any free port, and what the scenario file holds. The header comment needs the same update.

For listen failures, I'll add a catch for std::system_error ahead of the general one. Its code().message() gives the OS reason, and I can name "port N" when options.port is nonzero, or "a free port" otherwise. That needs <system_error>. I still need to check that the server's start really throws system_error for bind and listen errors. Other failures still fall through to the existing catch, and both paths exit 1. A test should pin down several things: --help and -h exit 0 with the usage on stdout, an unknown argument still exits 2, and starting on a port that is already in use exits 1 with a message naming that port.